The sound-generation sources are hard to read and review because many expressions run on a single very long line. Envelope products, FM voices, drum synthesis, the effects, the Vorbis encoder call and the job table all have this problem, and some lines run well past the width the rest of the code keeps to. Reading them means horizontal scrolling, and any small tweak to a constant produces a noisy diff. I want every source in the sound tool wrapped consistently to the project's line width, in one pass, so later changes show only what actually changed. The rendered audio must stay exactly the same.

The synthesis file builds each voice and drum as a per-sample loop, and most of the sound lives in one long expression. In Vibes, for example, `out[i]` multiplies `v`, `vel`, `tremolo`, `Decay`, `Attack`, `Damper` and a gain, all on one line. The same pattern appears in Lead, SubBass, Flute and Bell, and in drum cases such as the clap-like tone-and-rattle mix and the bell/crash wash. Even the tiny `Damper` helper is a one-line function with a ternary that runs past the width. `String`'s parameter list and its `delay` line, which has a trailing comment, are also too long. None of this is wrong, but it is the main reason these files are unpleasant to edit.

I want this to be purely a layout change. So I won't hand-wrap lines where they happen to look bad. I'll run the whole tree through the formatter with the project's settings and accept its breaks. The result is mechanical and repeatable: the next person who runs the formatter gets no churn, and reviewers can trust that nothing but whitespace moved. Hand-tuning, such as pulling the `Decay` factors into named locals, would arguably read better in places. But that changes structure, invites arithmetic slips, and mixes a refactor into what should be a no-op. That can come later, one voice at a time.

The formatter breaks at binary operators and indents the continuation under the start of the expression. Parentheses are untouched, so each expression's grouping and evaluation order stay the same and the float results are identical. I'll still check a few spots by eye. The first is the trailing comment on `delay` in `String`, which should stay attached to its statement after the right-hand side moves to its own line. The second is the nested parenthesised sums in the drum `out[i]` assignments, where a continuation like `Decay(t, 0.012f) +` must still sit outside the inner parentheses as before. The third is the single-statement `if` in Lead, which now spans two lines without braces; the body is still one statement, so behaviour is unchanged. The last is the `Phase(4186.0f …)` chime-like case, where the formatter chooses to break right after `out[i] =`.

The same pass touches the rest of the tool. In the effects file, `TModes::At` gets its loop body on a separate line, and the long `low`, `hiss`, `thump` and `start` lines are wrapped. In the encoder, the `EncodeOggVorbis` signature and the `std::copy` call are wrapped. In the job runner, the `AllJobs` push_backs, the `mono` lambda and `WriteAtomically`'s `out.write` are wrapped, and the doc comments on `TJob`'s fields are realigned with less padding. I'll include all of them so the tree is consistently formatted, rather than leaving half the files on the old layout.

Since nothing semantic changes, the interfaces don't move either. `EncodeOggVorbis` keeps its parameters, `TJob` keeps its fields, and the job list keeps its order, including the longest-first theme ordering the comment relies on.

To check it, I'll render every job before and after and compare the samples bit for bit. With fixed seeds and fixed Vorbis serials the encoded files should probably match too, but the raw samples are the real test. Going forward, a format check that fails on unformatted sources would keep the line width from drifting again.